The frame-UI factories (tray icon, main dialog, about box) all take the concrete main-frame class, so every UI backend, test fake and bench rig depends on it. They should take the narrower monitor-side frame type, so those pieces only depend on what they actually use.

Right now FrameUi declares createTrayIcon, createMainDialog and createAboutBox with a CMainFrame& parameter, and QtFrameUi overrides all three. Its implementations pass that frame straight on to QtTrayIcon, makeMonitorDialog and CAboutDlg. The tray comment in the interface header also routes commands back through CMainFrame::onCommand(). That ties the whole UI layer to the concrete frame. I want the interface to speak of Monitor, forward-declared in that header in place of CMainFrame.

Because every override carries the override keyword, the base signature and all derived ones have to change together, or nothing compiles. That means the Win and Qt backends, the test fakes, the FakeFrameUi makeDialog std::function, and the bench QuietUi all change at once. I could keep CMainFrame& and add overloads, but that keeps the dependency I want gone. I still need to check that QtTrayIcon, makeMonitorDialog, makeMainDialog, makeAboutBox and CAboutDlg accept Monitor&. The bench still builds a CMainFrame and hands it over, so that frame probably is or derives from Monitor, which is also worth a look. The frame's test-only ports accessor moves to a FrameTestPeer helper under tests/support, which the bench rig uses. The existing frame tests, such as the journal entries tray.create, dialog.create and about.create, should keep passing unchanged.